Path data written by minifiers does not read correctly. Arc flags packed together, as in "a25 25 0 0150 50", are taken for ordinary numbers. Malformed data is silently cut short or skipped. The reader should follow the SVG grammar for arc flags and should report an error that says at which character the data cannot be read.

The arc case of ReadItem reads both arc flags with GetSVGBoolean, which treats each flag as a whole number that only has to be non-zero. With "0150" it probably swallows the digits as one number, and the end point never gets its coordinates. The grammar says a flag is a single "0" or "1", with no separator needed after it. Other readers may depend on GetSVGBoolean keeping its number-based meaning, so I am adding a separate scanner to the header next to it. It skips blanks and at most one comma, accepts exactly one '0' or '1', and advances position just past that character.

Arc items are not the only problem: ReadItem quietly stops at a missing number. So ReadItem should return false on failure, and ExtractPathData should throw a runtime_error naming the character position. The header comment needs to describe this behaviour. Tests should cover the packed flags, "1.2.3" splitting into 1.2 and .3, and the error position for "Z 5", for a flag of 2, for numbers before any command, and for an unknown letter.